In placeFirstPriceList, the per-record code that builds the "drug form" text for the Search column and the one for the Shown column are two near-identical copies. Each has its own scratch buffer, and each copies the drug title into a fresh byte array before appending. I want one shared piece of logic for both columns, so the joining rule ("drug", a space, "form", with the column left NULL when either title is missing) lives in one place. It should also avoid the per-record allocation. Output must stay byte-for-byte the same.

For each record, the loop looks up the upper-case drug and form titles. If both are present, it assigns the drug title to the search buffer with toByteArray(), appends a space and the form title, then calls batch.SetBytes(Search, search). It then repeats the same steps with the shown titles into the shown buffer for the Shown column. If either title is missing, SetBytes is not called for that column, and I read that as leaving it NULL. The duplication invites drift: a change to the separator or the NULL rule would have to be made twice. The toByteArray() step also builds a new QByteArray every record instead of reusing the buffer's capacity.

I'll write a small lambda before the loop that takes the column index and two optional QByteArrayView arguments. It returns early if either is missing. Otherwise it clears a single reused buffer, appends drug, space and form, and calls SetBytes. Using clear() and += instead of assignment probably lets the buffer keep its allocation across records. I'm relying on SetBytes copying or binding the bytes right away, since Search and Shown will now share the same buffer, one after the other. That needs checking in the batch implementation before I commit to a single buffer. A free helper function would need batch and the buffer passed in as well, so a capturing lambda is simpler. I'll leave the ShownMaker logic alone because it follows a different rule, the known() checks.

A test should cover four cases: both titles present, drug title missing, form title missing, and an empty but present title. The last one should still give a leading or trailing space, as it does today. It should also check that Search and Shown hold their own distinct values for the same record.